When saving an ini file fails partway, for example because the disk fills up while the new file is being written or the flush fails, the object is left in a bad state. It keeps the change that never reached disk, so later reads return a value that was never saved, and a stray temporary file may stay beside the real one. A failed write should raise its error and leave both the file on disk and the values the object reads exactly as they were. The next successful write should then work normally.

Today WriteString and the other write paths edit FLines in place and only then call Save, which builds the bytes, writes them to FPath + ".new", flushes, closes and renames the result over FPath. If CreateFile, Write, Flush or Close throws, FLines already holds the edit, so ReadString and SectionExists show data the file never got. The ".new" file is also left behind. The rename runs after the block, so when that throws the edit stays in memory as well. My fix makes the writers work on a copy of FLines and pass it to Save by value. Save wraps the whole write-and-rename in a try. On any failure it deletes the ".new" file if FileExists reports it, then rethrows. Only after the rename succeeds does it move the lines into FLines. SectionEnd currently reads FLines, so it becomes static and takes the vector it scans, letting WriteString find where to insert in the copy. FindKey and FindSection still scan FLines, which is fine because the copy starts out equal to it. The copy costs a little per write, but ini files are small. EraseSection and DeleteKey probably need the same copy-then-Save treatment, and I still need to check them.

The test loads a file, then installs a faulty file system scoped to the test. First it fails writes after 10 bytes, then it fails the flush with EIO. It checks that each write throws EOSError, that the file bytes are unchanged, and that the folder holds only "Font.ini". It also checks that View still reads "1" and that the section "Farsi" does not exist. After healing, a write must land and be readable by a fresh TIniFile.